The test that checks the window ignores keys and clicks while a split runs depends on a file-scope key-typing helper that no other test uses. That helper sits far from the one place it matters, so a reader must jump around to see what is typed and why. The typing should live inside that test, with the same Space and Enter presses and releases.

Right now `Keys` is a static function above `WhileItSplitsTheWindowAnswersAndActsOnNothing`. It takes a list of virtual keys and, for each one, sends a press and then a release through `SendInput`. That is hardware-like input, which goes to whatever has the focus when it is read. The test calls it once, with `VK_SPACE` and `VK_RETURN`, right after focusing `AppState.SplitButton`. Since this is its only caller, I am moving the two loops into the test. The comment about typing "as a person types" goes with them, so the reason for `SendInput` over posting messages stays next to the call.

While I am at it, I can build the `INPUT` by aggregate initialisation. I set `INPUT_KEYBOARD` with a zeroed union, then assign `ki` as {key, 0, up, 0, 0}. That gives wVk, no scan code, the up flag, no time and no extra info, which matches what the helper's zeroed struct plus three field writes produced. I need to keep the order of events exactly as it is: Space down and up, then Return down and up. The focus calls must still come before the typing, and the tray's click post and `SW_HIDE` must still come after it. The test's checks stay the same. The split runs only once, no box is left waiting for an answer, and the hidden window still comes back on the tray click.